The channel-selection page of the settings window isn't its own page like the timer, file or interface tabs. The settings form builds its check boxes, handles their clicks, enforces the rule that at double or quadruple rate only one channel of each group stays ticked, and then the main window reads the boxes back into the state through a callback. So the state follows the widgets instead of the other way round. The page should be a self-contained page that shows the state, reports clicks to the session, and can be tested in isolation like the other pages.

Right now the settings form owns a bare QWidget, PageChannelSelection, and an array of 32 TCheckBox pointers. It builds and fills them itself through BuildChannelSelectionPage and CreateChannelSelectBoxes. ChannelSelectBoxClick runs KeepOneChannelOfGroup and then fires OnChannelSelectionChange. The main window hooks that callback to TakeChannelSelection, which copies every box's Checked() into State.ChannelSelected. ShowTimerAndChannelPages calls ShowChannelSelectBoxes and InitChannelSelectBoxes and then takes the selection again. So the group rule lives in widget code, and the form's public surface carries page internals.

I'll follow the pattern already used for TimerPage. A ChannelSelectionPage class owns the boxes, names them ChannelSelectBox0 and onward, and offers CreateBoxes, ShowChannelCount and Show(state). It also provides its own LanguageTexts, so the "Channel select" entry moves out of the form's table, and an OnChannelClicked(channel, ticked) hook. AcquisitionPagesControls takes the page as a third constructor argument and connects that hook to session_.ChannelSelectionClicked, then calls Show(session_.State) to redraw. The keep-one-of-group rule should move into the session next to ChannelSelectionClicked rather than stay in the widget. Keeping it on the page would leave the state following the widgets. AcquisitionPagesControls has to be built after Settings exists, so it moves into the main window constructor. The form's Show also calls the page's Show.

Some edge cases need care. CreateBoxes can throw bad_alloc, so it stays inside the existing try block. Boxes beyond DeviceChannels stay hidden. Show must not fire OnChannelClicked, or redrawing would loop back into the session.

For tests: a page case sets ChannelSelected[1] and [6] and checks that exactly those boxes are ticked after Show. The existing RateMode 2 choice case should click box 3 the way a user would, not just set Checked, and still expect channel 2 cleared and channel 3 set. The startup test should look boxes up by name.